The struct that describes a virtual HID device before it is plugged into the test bus is named "spec", and the name should say what it is: the setup for a device. Every caller of the bus, including this small demo driver, should use the new struct name. Behaviour stays the same.

The bus takes a struct describing a device when it is plugged. This driver program fills in vendor id 0xFFF0, product id 0x0018 and the hub report descriptor, then plugs it and hands the bus to THidDeviceController. The rename is happening across the bus itself: plug's parameter, the stored per-device member, the test helpers, and VirtualHub's static factory. So this file has to follow or it will stop compiling. I am renaming the local from spec to setup as well, to match the type, rather than keeping the old variable name next to the new type.

The same fields are set in the same order, and plug still gets the struct, so the program's behaviour stays the same. Some helpers elsewhere, such as hubSpec and keyboardSpec, keep their names for now, which is fine. The real check is that the whole project builds and the existing plug and enumeration tests still pass. I should also grep for any remaining users of VirtualHidDeviceSpec.